The test helpers read a whole file into a string in more than one place. The watch test against the simulators has its own file reader for the CLI's stderr capture and the load log. The simulator process class has a private copy of the same logic for its report and log. The two copies are identical and can drift apart. Tests that need to read a file have no shared way to do it.

I want one shared way, living in the common testing namespace, for any test to read a file's whole text. A file that cannot be read should give an empty string. Both the watch test and the simulator accessors should use it, with their behaviour unchanged.

Today the watch test defines a free function `ReadFile` that opens the path in binary mode and returns everything up to end of stream. It uses this for the error-file contents in its assertion messages and for the load log that it parses line by line into `SLoadRecord`s. The simulator wrapper in the shared testing header has a private static `ReadText` with exactly the same body, behind `Report()` and `Log()`. So the same few lines exist twice, and a test-only concern is hidden inside one class where other tests cannot reach it.

I'll lift the body once into `morvane::testing` as an inline function in the header, so each test translation unit can include it without ODR trouble, and name it `ReadTextFile`. I considered making the simulator's `ReadText` public and calling it from the test. That would tie a generic file read to the simulator type for no reason. A namespace-level free function next to `ChildProcess` and `PlugBoard` fits how the test already pulls in helpers with `using testing::...`.

The behaviour has to stay byte-for-byte the same. It still opens in binary mode and reads through istreambuf iterators, so nothing is translated. A missing or unreadable file gives a stream that yields nothing, and the result is an empty string. That is fine for diagnostic output, and for the log parse it makes the record count assertion fail cleanly instead of crashing. I'll write that empty-on-failure contract in the comment so callers don't expect an exception. `Report()` and `Log()` switch to the shared function, and the private helper goes away.

In the test, I add the using-declaration and replace each `ReadFile` call. That covers the two assertion messages on the error file and the two reads of the log. Other files may have their own copies and probably deserve a look, but that isn't required here. No new test is needed: the existing watch test checks that the log is read and that three records come out, and the report-based assertions check the simulator path still returns its content.